The dvkctl query and generate commands can hang for a long time when the projector answers slowly or in trickles, and Ctrl-C does not end them cleanly. dvkctl burn streams a file without first checking that the projector answers, unlike the window. Scripts need a bounded query that can be stopped, and burn should ask first unless the user passes --skip-query.

Today queryProjector opens its own mySerial, writes 9F FC 01, reads with the window's default settle, and closes the port. It has no overall deadline and no way for a signal to cut it short. Burn never asks the projector at all. Because the port is created inside the query, burn cannot reuse the port it already holds. So I am splitting the query in ProjectorQuery. askProjector works on a port that is already open and takes a settleMs. queryProjector keeps the open, ask and close wrapper.

In the command-line code I am adding one helper, askForScanValue, that query, generate and burn all share. It runs the ask under a StopGuard, and both the deadline and a signal call serial.shutDown(), which wakes the blocked read. The whole query is capped at kQueryDeadlineMs, 10 s, and the answer counts as over after kAnswerSettleMs, 50 ms of quiet. The window itself waits 3 s for more bytes. When the deadline fires, the result becomes a failure whose message says no valid answer came within that many seconds. The header needs ProjectorQuery.h and a forward declaration of mySerial. Each caller then checks stopSignal() and returns stopExitCode().

Tests should pin several cases: a silent device fails at the deadline, a signal stops the query at once, an answer that trickles in still parses, and burn refuses to send anything when there is no answer unless --skip-query is set.